Command lists ignore the text encoding that is chosen for typed data, so String and Mixed lines can go out as bytes that do not match what typing the same text would send. Also, when a running list is cancelled, the main pane keeps showing the last wait or progress text, which looks as if the list is still running. Lists should use the chosen encoding, and cancelling should clearly say the list stopped.

Today RunListLines builds send and reply bytes with CommandBytes(*command, EscChar()). That passes only the bracket character, so list text never sees FSettings.General.Encoding, while typed sends and the history search now go through ParseTyped with the encoding. CommandBytes now takes an encoding parameter that defaults to Latin1, so this call still compiles but quietly stays on Latin-1. I will pass FSettings.General.Encoding on both the lkSend path and the lkReply path. The reply path matters too, because FReplyMatcher has to compare against the same bytes the peer would send in that encoding.

CancelList only calls EndList and leaves the old progress text in place. I will read ListRunning() before EndList clears the state. Then I post "Command list cancelled." only when a list was actually running, so a cancel with no list running does not overwrite the pane. Tests should check that a String line under a non-Latin-1 encoding sends the encoded bytes, that a reply is matched in that encoding, and that cancel posts its message only while a list is running.